The navigation menu's code is spread across helper classes, WebMenuLayout and WebMenuGeometry (and an HTML helper). Each one wraps the menu and reaches into its private state. Callers have to build a throwaway helper around the menu for every question, such as which items a page has, which number an item is, or whether the menu runs across. That makes the element's own code and its tests wordy and indirect. The menu should answer these questions itself, as its own members. The split into files should be kept by job, and behaviour should not change.

Today XmlWebMenu keeps its state, such as _pageList, _groupPageList, _navTypeForGroup and the content arrays, but the logic that reads that state lives in helper classes. Those helpers take the menu by reference and reach through a stored _menu. In the element file every caller builds a temporary around the menu. restyleAndRedisplay builds WebMenuLayout(*this) to relayout text attributes. mouseClick builds one to get the menu items and a WebMenuGeometry to turn a clicked number into an item and a submenu flag. drawText and selectPageAtPoint each keep a named WebMenuLayout layout to walk the items. endEditingInView even builds two layouts in one conditional expression. None of these helpers holds state of its own. They are only views over the menu, and they need friend access or public accessors to work.

The need is cohesion, not a bug. A class whose only member is a reference to another class is in effect that class's methods in disguise, so I plan to fold them back into XmlWebMenu. I also want to keep the useful part of the split, which is that each file has one job. The class comment will say where things live: the element and its state backgrounds in XmlWebMenu.cpp, the items in XmlWebMenuItems.cpp, sizes in XmlWebMenuLayout.cpp, the canvas in XmlWebMenuCanvas.cpp, and CSS and HTML in XmlWebMenuHtml.cpp. The helper sources move into those files and their bodies drop the _menu. prefix. For example, lq::modelFrame(&_menu, ...) becomes lq::modelFrame(this, ...).

I could keep the helpers and just cache one instance in the menu. That would still leave two names for the same thing and the indirection through _menu. Another option is free functions taking the menu, but those would still need access to private lists. Member functions are the plainest form. The cost is a larger header, so I group the new declarations under headings: row widths and leading spaces, the page lists and item texts (getMenuItems, getSubMenuItems, getCurrentPageNum, getCurrentGroupNum, fillContentsWithStringTypeSubmenu, makeContents, drawMenuItemBackgroundRect), and the item and row sizes the canvas calls (itemOfNumber, horizontal, walkItems, relayoutTextAttributes). I will check whether anything new in the public section should be private.

In this file the edits are mechanical. I drop the two helper includes and call the members directly. In drawText and selectPageAtPoint the lambdas passed to walkItems already capture by reference, and they call drawMenuItemBackgroundRect or getSubMenuItems and getMenuItems. Those calls now resolve to the menu, because [&] captures this implicitly. That works, though newer compilers may warn about it in other capture forms, so I will keep [&].

The logic must stay the same. itemOfNumber still reports failure the same way. endEditingInView still sets position to -1 on failure, so _editMenuItem becomes -1 and the range check skips the edit. editingTextContainer still checks position against the chosen array's size. In mouseClick, the submenu's items are still shown only when the item is a submenu and j is below the subItems size.

Outside this file, the tests must stop including the helper headers. They should call menu->getMenuItems, getSubMenuItems, getCurrentPageNum and getCurrentGroupNum directly. The build lists need the renamed sources, and I will search for any remaining mention of WebMenuLayout, WebMenuGeometry or WebMenuHtml. The existing tests should pass unchanged apart from the call form. They cover items, current page and group for each nav type, and they cover no lists without a site and no submenu for an empty group. Those cases pin that the move kept the behaviour, so I will not add new ones.